The typed lookups on the resource sea (int, long, hex, float, double, bool and RGB colour, plus their read-only "get" and always-create "set" forms) each repeat the same few lines, differing only in which entry accessor they call. Every fix or tweak to that shared behaviour has to be made seven times, and the copies can drift apart unnoticed. I want the shared shape written once and each typed lookup reduced to naming its accessors. Callers must see exactly the same behaviour: the same modes, defaults, creation rules and results for each type.

Right now `LookupInt` (the `int` and `long` overloads), `LookupHex`, `LookupFloat`, `LookupDouble`, `LookupBool` and `LookupRgbColor` all share one body. Each calls `LookupEntry` with the caller's mode, returns the result at once if no entry came back, and otherwise acts on the mode. For `lookup::remove` it calls `DeleteSeaLine`. For `lookup::write` it calls the typed setter with the value and index. In any other mode it reads through the typed `…Fb` getter, which takes the caller's value as the fallback. The `LookupGet…` family calls `GetEntry` and returns either the getter's result or the fallback, so it never creates anything. The `LookupSet…` family calls `LookupEntry` in write mode, calls the setter and returns the result. The only thing that varies across all of these is which pair of `CResourceEntry` methods gets called.

I will write three private member templates, one for each of these shapes. Each takes pointers to the entry's typed writer, reader or both, and every public function becomes a one-line call to one of them. I prefer member-function pointers to a macro because they are type-checked and can be stepped through in a debugger. They also keep the public overloads intact, so no caller has to change. I don't want a single generic public lookup either, because the named per-type API is what callers use. The templates are only used from this file, so I can define them in the .cpp. I declare them private in the class, next to the other private helpers.

The signatures matter, because `T` has to be deduced the same way from the value argument and from both pointers. The writer must look like `void (CResourceEntry::*)(T, unsigned)` and the reader like `T (CResourceEntry::*)(unsigned, T)`. The existing calls pass `(value, index)` to the setters and `(index, value)` to the getters, which fits. Still, I need to check each setter and getter in `CResourceEntry`. If one takes a const reference, or a slightly different integer type such as `DWORD` instead of `unsigned long` for the colour, deduction will fail or pick the wrong overload. `LookupGetTyped` is const and calls non-const entry methods through the pointer that `GetEntry` returns. That is the same thing the current const getters do, so it stays valid.

Edge cases I want to keep exactly as they are. A read through the full lookup goes through `LookupEntry` with the caller's mode, so whether a missing entry gets created on read, and what result comes back, stays with `LookupEntry`. The early return when no entry comes back stays. The set helpers still use the entry from `LookupEntry` in write mode without a null check, the same way they do today. The `unsigned int` overload of `LookupInt`, and the string, filename and int-set lookups, keep their own bodies, because they don't fit this shape.

While I'm in there I'll join the wrapped signatures onto single lines, since the bodies are now short. That is formatting only. The declarations in the header carry a comment describing the three shapes, so a reader doesn't have to open the .cpp to see what they do.

Tests should pin down behaviour for each type, and not just for one. For int, long, hex, float, double, bool and colour, I want to check four things. A write followed by a read returns the value at the given index. A read of an existing entry ignores the fallback. Remove deletes the line. The result value matches what the old code returned for existing and missing entries. On top of that, a `LookupGet…` on a missing name must return the fallback without creating an entry. A `LookupSet…` on a missing name must create it and report that it was absent. Float and hex round-trips also need checking, to confirm that no conversion crept in through deduction.